The password note under the connection dialog's fields is drawn on a single line. Where the content width is too narrow for it, the text runs past what fits. It should wrap onto a second line the way the confirmation dialog's SQL preview already wraps, so the whole note stays readable.

The confirmation panel header declares `wrap_preview`. It keeps line breaks, wraps long lines at spaces (or anywhere when a single word is wider than the box), stops at `max_lines`, and cuts the last line with "…" when more text follows. It takes a bare point size, and it lives with the confirmation text helpers, so other dialogs cannot reasonably use it. The connection dialog now needs the same wrapping for `kPasswordNote`, limited to two lines. Copying the logic would duplicate the tricky width measuring. A second overload would leave a confirmation-specific name doing general work.

So I move the wrapper into a shared dialogs text-lines header and take a `kesu_ui::TextStyle` instead of a size. That lets the SQL box pass its mono style and measure against the font it actually draws with. I drop the declaration from this header. `paint_sql_box` then calls `wrap_lines` with the style and gets its line height from measuring "Ag" in that style. The connection dialog draws each wrapped note line and advances by `line_height(10.5)`.

The existing wrap test becomes a `TextLines` test and should still pin down several things. Every line must fit the width. Joining the lines must give back the input. Cutting at two lines must end with "…". CRLF and trailing newlines must be handled. Overlong words must break into non-empty lines.